When a picture placed in the composed document is damaged, the job quietly inserts whatever part could be read, and nobody is told. The user should be warned which entry's picture is damaged and why, on the command line or in the window, without the print or preview itself failing.

The Document interface is getting a way to ask which pictures the engine found damaged. The real engine collects them page by page, once per file, and the composition routine reports them after printing or previewing. Because Document gains a new pure override, the fake publisher used by the call-sequence tests no longer fits until it implements it too. The fake keeps a registry of every call in its core, so the new method should log "Document.PictureWarnings" there like the others. By default it returns nothing, and it needs a setter so tests can feed it chosen warnings. I'll hold the list in the core next to the other scripted behaviours, such as larghezzaCarattere and traboccaSenzaAdattamento, so the document object returns whatever the test set.

The existing sequence tests must now expect the extra call after PrintOut on the full print path, and after the window is made visible on the preview path. A further test should set a warning whose path matches one given to AddPicture. It should then check that the context receives the entry text and description. For a path it doesn't know, it should check that the context falls back to the path itself.